The synthetic line generator cannot produce a pair that runs close to its limit. Every healthy pair reads whatever the simulator gives it, so the report's per-pair capability view never has a real worst pair to rank first. I want to be able to name one judged pair and a typical value, for example `--weak-pair 10=2600`, and have that pair read about that value, with a realistic spread, in every run on every station. Asking for a weak pair must not change anything else in the generated line. Pair numbers that the panel does not judge should be refused with a clear message.

Today `WriteLine` seeds one `std::mt19937_64` from `shape.seed`, and that stream decides everything: which fault each run gets, drift, cut-short records, and inside `FaultyPanel` which pair, cell, row or column fails. `FaultyPanel` builds a clean `kRows` x `kColumns` panel and adds at most the run's one fault through `AddFault`. That helper always passes `std::nullopt` as the reading, so a fault can only take the simulator's default value. Nothing lets a pair sit at a chosen value, so the capability ranking in the tests has nothing meaningful to find.

The weak pair has to be a panel fault that carries a reading. I will give `AddFault` an optional `int16_t` reading that defaults to none, so existing callers stay as they are. `FaultyPanel` and `RunRecord` will take an optional `sim::PanelFault` and apply it to the fresh panel before the run's own fault. The header already counts the pair as Tx N - Tx N+1 from 1, the way the log does, so the weak fault holds log numbering. `FaultyPanel` converts it back to the 0-based form that `AddFault` expects, and `AddFault` adds the 1 again.

The value cannot come from the main stream. Drawing from `random` would shift every later pick, and a line with a weak pair would then differ everywhere from the same seed without one. That would make the tests' fault counts and drift expectations depend on the weak pair. So I will use a second generator, seeded with `shape.seed + 1`, and a `std::normal_distribution` around `weakPairMean` with the fixed spread `kWeakPairSpread`. I draw once per run whenever a weak pair is set, whatever the run's fault. Runs whose fault is `FirmwareCheck` or `Calibration` never build a panel, so their draw goes unused. That is acceptable because this stream feeds nothing else. The draw is rounded with `lround` and clamped to the `int16_t` range, because a mean near either end plus a tail draw could otherwise overflow the reading.

Validation belongs in `WriteLine` next to the day check, not only in the option parser, since tests set `LineShape` directly. A judged pair number runs from 1 to `kColumns + kRows - 1`. Pair `kColumns` would join the last column to the first row, and that last column's pair is not judged, so it is refused too. The error message states the allowed span and the exception.

One edge needs a look. When the run's own fault is a shorted pair that lands on the weak pair, both faults go on the same panel. I am not certain how `CPanel` resolves two faults on one pair, though probably the later one, the real fault, wins. Still, I should check `AddFault` in the simulator and make sure it accepts a second fault there instead of reporting a conflict. If it reported one, `AddFault` would abort the generator.

The tests should pin down several things. With pair 10 at about 2600, the report's pair list puts "Tx 10 - Tx 11" first as the worst capability. The values read back from the files for channel 10 centre near the mean, with a spread near 40. The existing drift test should still pass with a weak pair added, which shows the rest of the line is unchanged. Out-of-range and unjudged pair numbers should be refused. The CLI needs a matching `--weak-pair N=VALUE` option and help text.